The Win32 windows (main and wake-up) run through the ANSI API, so captions, menu items and control text go through the system code page. Any text outside that code page, such as accented or non-Latin characters, comes out garbled. The forms should show Unicode text correctly end to end.

Today WinMain passes the bell icon as an LPCSTR from MAKEINTRESOURCEA and pumps messages with GetMessageA and DispatchMessageA. Win32FormView registers an ANSI class name and builds its window, menus and children with the A functions, converting captions with std::string. Every string therefore goes through the ANSI code page. I am moving the form view to the W API: a wide class name, CreateWindowExW, AppendMenuW, and captions widened through a Wide helper from the win32 text header. That means the view's constructor and icon_ now take LPCWSTR, and WinMain has to follow. I am not keeping ANSI and converting only at the edges, because that would leave lossy strings inside the window.

The message loop has to match as well. A window whose class is registered with the W functions gets wide messages without a round trip through the code page only if they are fetched and dispatched with GetMessageW and DispatchMessageW. A leftover A call would quietly thunk text in messages such as WM_CHAR through the code page again. The MAKEINTRESOURCEW(1) ordinal still refers to the same icon resource.

Other places still need a look: RegisterWindowClass, the WindowProc, DialogKeys and any text reads such as GetWindowText could still be ANSI. A test should build a form whose caption and menu text contain non-ASCII characters and check that reading them back from the window returns the same wide string.